A workbook whose shared-strings table is huge can make the reader use unbounded memory and crowd out the rest of the program. Such a file should be refused with a clear message that names it and the limit, before its strings eat the memory, instead of being read regardless.

Right now this file has its own SharedStrings class. It packs every string into one QString and records the end offsets in a vector of qsizetype. readSharedStrings fills it with no bound at all, so a table of many millions of strings grows until memory runs out. The end offsets also cost eight bytes each, which is more than needed. The .xls reader needs the same table, so I'm moving the class into the shared header next to the other limits. There it counts two bytes per character plus four per string against kMaxSharedStrings (256 MB), keeps its ends as quint32, and throws throwBeyondLimit with the file's path as soon as an add would pass the limit.

Because of that, the table now needs the path, and here I construct it with zip.path(). I also drop the local class. reserve is capped at the limit divided by four, so a bogus count in the XML can't force a huge allocation up front. The empty-part early return still hands back an empty table built with the path. A test should check that an oversized shared-strings table ends in the message naming the file and "256 MB". It should also check that ordinary workbooks still read the same as before.